The event-storm test builds its own editor harness: a private document environment with a fixed clock, a documents folder, and a save dialog that returns one scripted path. It also wires up a fake host, an editor core, and references to the panel, tools, item bar and document. Other document tests probably already share a common fixture for the same setup. The storm test should use that shared created-editor fixture so one harness is kept in one place, and its behaviour should stay the same: same documents folder and the same three scripted save outcomes.

Today EventStorm derives from ::testing::Test and carries its own StormEnvironment. That environment returns a zeroed std::tm for local time, creates folders with create_directories, and answers AskSavePath from a single optional savePath member. The fixture then builds a FakeHost and an EditorCore over EditorHosts. It calls core.Create() and SetUpBars() in the constructor and exposes panel, tools, bar and document as references. All of that duplicates what a shared editor fixture is meant to give, so every change to the hosts or the environment interface has to be made twice.

My plan is to derive from testing::CreatedEditor, pulled in from support/document/editor_fixture.h in place of document/editor_core.h. I am assuming that base already creates the core, sets up the bars, and provides environment, host, core, panel, tools, bar and document under the same names. That lets RandomUser keep taking panel, core.palette, tools and host unchanged. I still need to check that assumption against the fixture header. I also need to confirm that `folder` can be set before the constructor body runs. It stays a member of EventStorm, and the constructor body is where the documents path is now assigned, so only its use there matters.

The shared environment looks like it scripts its answers as queues: savePaths for the save dialog, and dialogs, which is probably message-box replies. A single overwritable value is not enough there. So ScriptSaveDialog has to clear both queues and then push exactly one entry: nullopt for a cancel, a path under a "missing" folder for a failed save, or the temporary folder path for a good one. Clearing first matters. If a scripted answer goes unused, for example when a save path is never asked for, leftovers would pile up and drift out of step with the random stream. Clearing dialogs also keeps a queued reply from an earlier event from answering a later prompt. One edge case still needs a look: what the shared environment does when its queue is empty, and whether one event can ask for a save path twice.

The documents folder also has to move. The old version set it at member construction, before core creation. Now it is assigned in the constructor body, after the base has created the editor. I need to make sure nothing in Create() reads DocumentsFolder() up front, or the path must be set earlier. Either way, the test should still pin down that the storm runs from a fixed seed, with all three save outcomes exercised and no stale scripted answers left over.